When the JPEG dialog is saved, the two quality settings are stored one after the other. If the second store fails, the first one stays changed, which leaves the program with a mixed pair. Saving should store both qualities or neither, and report the error.

Right now TfrmJPEG::btnSaveClick calls m_machine.writeChecked for Compression1 and then, only if that worked, for Compression2. Each call is its own save. So a failure on Compression2 happens after Compression1 is already in the store. The user sees the error and the dialog stays open, but the stored settings are now half old and half new. I want the two values to go through as one all-or-nothing save.

The settings interface gets a writeAllChecked that takes the list of name/value pairs. The hive version holds back write-through, flushes once, and reloads on failure so nothing half-written stays in memory. The dialog then makes one call and keeps its current error path. The test double must also treat a batch as a unit, using a writesBeforeFailure count. The test should let one write succeed, then check that neither key is stored, the in-memory Compression1 is still 80, and exactly one error box appears.